On the very first run, before any print configuration has been made, the print menu dialog still offers Apply and Cancel. Neither makes sense then: there is no configuration to store edits into or to revert from. Those two buttons should be disabled until a configuration exists. Generate should stay available and be the way out of that state. Once the user generates one, Apply should become usable and the new configuration should be the current one. When a configuration is loaded normally, Apply and Cancel stay enabled.

PrintMenuRules::Open builds a PrintMenuScreen that tells the dialog whether Generate and Delete are enabled, but it says nothing about Apply and Cancel. CPrintMenuEcgDlg::BuildWindow creates those two buttons inline and keeps no pointer to them, so Show can never disable them. When the study has no last configuration, m_FilesName is empty and Open falls back to loading an empty config name. Apply and Cancel still look usable, though there is nothing to apply to or revert from.

I'll add an applyEnabled flag to PrintMenuScreen, defaulting to true like the other two flags. Open will set it from CPrintMenuControl::IsValidConfigName(m_FilesName). That validity check is probably already used elsewhere, so reusing it is better than testing for an empty string myself. One flag drives both buttons, because both depend on the same thing. In the dialog I'll keep m_Apply and m_Revert as members and set both from screen.applyEnabled in Show. Generate needs to return a screen with applyEnabled true, which I should confirm, since it presumably rebuilds the screen through Open or a similar path.

In the tests, the existing editing test should also assert applyEnabled when a configuration is loaded. A new test clears study.lastConfig and writes an empty last config name. It then opens the menu and expects applyEnabled false, selectedConfig -1 and generateEnabled true. After that it generates "Primero" and checks that the returned screen enables Apply and that GetCurrentConfigName reports "Primero".